Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is padded out to align with a neighbour, an empty loop body is spread over two lines, and a brace initialiser carries a stray space. Running the formatter over these files today would rewrite them, which clutters later reviews with unrelated whitespace churn. The files should be brought into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

In the file dialog test for refused names, two statements overflow the line limit and a third is wrapped earlier than it needs to be. These are the setPermissions call that makes the "open" folder writable by everyone and the lstat assertion that checks the pipe is still a FIFO; the third is the table row for "a file that may not be written". The same is true of the QFile::link assertions and a WriteRow entry in the WriteRefusal test, the "What lies at that name is %1" return in WriteRefusal, and the accepting-jobs condition in CupsQueueAcceptsJobs. Elsewhere the reject() comment is aligned with extra spaces, an empty while loop has its braces on two lines, and there is `rlimit before {}`. All of this is layout only. The cause is probably that these lines were written or edited without running the formatter.

I want the result to match exactly what the formatter produces, not a reflow of my own choosing, because that is the only way it stays stable under later runs. For long calls that means breaking right after the opening parenthesis of ASSERT_TRUE or ASSERT_EQ and indenting the argument one level. For the table row it means packing the fields as far as the limit allows and pushing only the trailing `true` onto the next line. For the boolean condition it means breaking before `&&`. I'm leaving `struct stat pipe {};` as it is, since the formatter presumably keeps that form for an elaborated type and I shouldn't second-guess it by hand.

No tokens change, so no string, permission mask or comparison changes either. The messages the tests match, such as "PERM-SIM may not write over the file", must come through byte for byte, and I'll check that they do. The existing tests are the safeguard: they should build and pass unchanged, and running the formatter again should report no differences in these files.